Changing the laboratory's certificate number pattern or prefix can make the next issue produce a number that an earlier certificate already carries. Nothing stops this today. Say the pattern "{seq}2" gave "12" for the first certificate. If the pattern is then set to "{prefix}{seq}" with prefix "1", the second issue would also be numbered "12". The store then fails with an unhelpful raw constraint error on SQLite, or a busy wait on PostgreSQL. Setting such a pattern or prefix should be refused when it is set, with a clear message that names the repeated number and says to choose a pattern or prefix that makes new numbers. Issuing should refuse a repeat the same way.

Today insertIssue reads the lab settings, takes max(sequence) from certificate_issues, adds one, and builds the number with certificateNumber. It uses the pattern, or defaultNumberPattern when the pattern is empty, along with the local-time year of issuedUtc and the prefix. Nothing checks whether that number exists already. insertSettings only serialises and appends new lab_settings rows, so a pattern or prefix that collides with an old number is accepted silently. The failure only surfaces at the next issue, as whatever the database does with the duplicate. Judging by what happens now, that is a raw constraint name on SQLite and a busy wait on PostgreSQL.

I want to catch the collision where the user causes it, which is in `lab set`. I don't want to repair it at issue time by skipping numbers. Skipping would quietly break the relationship between the sequence and the number, and the user chose the pattern, so telling them is the right response. I'll move the number computation out of insertIssue into a helper, nextNumber. It computes the sequence and number and then looks up certificate_issues by number. If a row exists, it returns refused with a new StoreFaultKind, NumberTaken, carrying the number as the detail. insertIssue calls it, so issuing gets the same clear refusal as a second line of defence. insertSettings calls it after serialised, but only when the values touch "pattern" or "prefix". There it reads the current settings, overlays the incoming values, and checks the number the next issue would get. The fault stops the insert, so the bad pattern never becomes current. Using one helper for both paths means the check and the real issue can't disagree about what number comes next.

Some edge cases. The settings-time check has to use a date, so I'll use the current time. A pattern with a year in it could pass now and collide after the year turns, but the issue-time check still catches that case. Overlaying the values on the existing settings matters because someone may change only the prefix or only the pattern. The year must stay local time, as the existing comment explains. The query runs after serialised, so the check sits inside the same serialisation as the insert.

Other changes are needed. The new enum value goes into StoreFaultKind, and issueFailureOf needs a message. That message should say the number was issued already and point to `quarvet-cli lab set --pattern`.

For the test, run it on both backends. Set the pattern to "{seq}2" and issue once, expecting "12". Then try "{prefix}{seq}" with prefix "1" and expect exit status 1, the "The certificate number 12 was issued already" message, and `lab show` not listing the new pattern. Then set prefix "Q", which should succeed, and the next issue should be "Q2".